The rule for turning script-supplied r, g, b integers into an opaque colour (keep each channel's low 8 bits, alpha 255) is copied separately into the game background, Text, Line and Rect. It should live in one place so every object converts colours identically.

Right now Game has its own anonymous-namespace helper, channel, which masks an int to its low 8 bits, and setBackgroundColor builds an sf::Color from three masked channels with alpha 255. Text::setColor and Line::setColor write the same expression inline, and Rect keeps a private opaque helper. The copies agree today, but nothing keeps them in step. I will put a single opaqueColor(r, g, b) in a shared objects/OpaqueColor.h and have all five call sites use it. I prefer this to promoting Rect's local helper or Game's channel function, because those are file-private and Game sits apart from the drawing objects.

Game then no longer needs channel, so I delete it. Its runtime/ScriptJson.h include goes too, which probably means nothing in the file still uses it, though I should check that the build still compiles. The masking has to stay exactly the same: out-of-range or negative values keep only their low byte, and alpha is always 255. A test should check that opaqueColor(256, -1, 300) gives (0, 255, 44, 255), and that Game's background colour matches a Rect fill colour set from the same arguments.